Running the converter from the command line on a volumetric file such as a CHGCAR, LOCPOT or cube file only gets at its atoms. There is no way to get the isosurface of the data out as a mesh without opening the window. Users want to convert such a file to an OBJ and get the surface at a level they choose on the command line, or at a level taken from the data when they give none. The mesh must sit in the same frame as the atoms that a plain conversion writes, so the two can be overlaid in other tools.

Today the CONVERT branch of RunCommandLine always calls ConvertFile with the input, its format, the output and the target format. ParseCommandLine knows --convert, --format and --to, and nothing about a level, so a volumetric input can only come out as a structure. The volume reader and the surface extraction exist already. What is missing is a command-line path to them.

I add an --iso option in both the separate-argument form and the "--iso=LEVEL" form. The value is parsed with strtod and rejected if it is empty, has trailing characters, or is not finite, with a usage message that quotes the bad text. A bare --iso at the end of argv is refused as well. The value goes into new has_iso and iso_level fields on CCommandLine, and the usage text gets a line for the option. At run time I route to io::ConvertVolumeFile when --iso was given or when io::DetectVolume recognises the input. That function gets has_iso and the level, so it can pick a default from the data when no level was given. Otherwise the old ConvertFile call stays. The catch is that a CHGCAR converted to .xyz now goes through the volume path too. ConvertVolumeFile probably has to write ordinary structure formats for such input, and that needs a look. I prefer this routing to a separate mode because --convert stays the single entry point.

The test should write a synthetic CHGCAR with one Fe atom and a Gaussian density in a skewed cell. It converts the file once with --iso 0.25 to OBJ and once to XYZ. It then checks that every OBJ vertex lies within 3% of the analytic sphere radius around the atom position read from the XYZ. It also checks that normals match vertices one to one and that there are more than 500 faces. That pins down both the surface geometry and its frame.